The data-access layer has no shared model for its named hierarchy of client, session, database and table proxy. Each kind of node would otherwise have to handle the same things by itself. A node names its owner and has to find it, open the chain above it first, close when its owner closes, and put off activation that was read from a stream until loading ends. The top-level nodes also need to be findable by name. I want one common base that gives consistent ordering, name lookup and error codes across all four levels. The client list and the automatic client and session are built on it.

Today the header has the database-error helpers, such as the templated raisers for named objects, but nothing that models the hierarchy itself. The unit startup table is gaining steps for the server engine list, the remote engine list, and the skdb client list with its automatic client and session. Those all need a node type that knows its level, its owner and its dependents. So the first job is to declare that base in this header and implement it next to the error helpers in the string-resource unit.

I am making TskDBListItem a TskComponent that holds its active flag, its DBName, a bound owner pointer and an owner name. Binding is lazy. GetOwner returns the bound owner, or looks one up by name through a virtual FindOwner, so each level decides where its owners live. FindOwnerOrRaise raises 54536 when a node that is not standalone names an owner that doesn't exist. The other codes I reserve are 54534 and 54535 for must-be-closed and must-be-open, and 54537 and 54538 for a missing name and a missing owner name. RaiseMustBeClosed and RaiseMustBeOpen are virtual so subclasses can word the message for their own level. Dependents are kept in a TskThreadList keyed by the pointer value, and that list is only created when the first dependent arrives. That is also why the header now includes skllbase.h. TskDBList is a thin read-only view over the owner's dependents. It never copies, so it can't go stale.

Deferred activation is the tricky part. I could open each node directly from Loaded. But a table proxy can load before its database, so activation has to wait. While loading, SetActive only records the request. Each recorded node goes into one process-wide vector, without duplicates and in the order recorded. Loaded then runs one pass, level by level from clients up to table proxies, and frees the vector when it is empty. That vector is touched only from the thread that builds components, so it has no lock. The top-level list is different: TskDBStandaloneList wraps a thread list and exposes BeginRead and EndRead, because other threads look up clients by name. BeginLoading and EndLoading let code-built nodes take the same path as streamed ones.

Edge cases I need to pin down. TskDBList::Items raises an Exception for an index below 0 or not below Count, while the standalone list's Items returns nil out of range. The two behave differently on purpose. TskDBList::FindItem returns false for an empty name. The standalone FindItem still compares an empty name, because an unnamed node can be top-level. Both compare with AnsiCompareText, case-insensitive in the user's locale. A node destroyed while it is still recorded must remove itself from the deferred vector, and LoadActiveFailed records that a deferred open threw. CloseTemporaryDependents frees dependents marked Temporary. I have to watch for iterator invalidation there, because closing a dependent removes it from the list being walked.

Other code also has to change. The skdb client and session classes, and the remote engine list, should derive from this base. I still need to check that their initialize and finalize steps run in the order the unit table lists them.

Tests should cover several points. Deferred opens run in level order whatever order the nodes were recorded in. Closing an owner closes its dependents. Lookup by name is case-insensitive and finds the newest reference first. An unknown owner name raises 54536. A node freed during loading never gets opened afterwards.